Loading a data folder whose model uses the regional altitude costs far more memory than it should. The relief grid is already held as whole metres in 16 bits, but the loader widens it into a second full copy of doubles just so the model can read it. The model should accept the grid as it is held, in whole metres, and give the very same estimates, to the bit, as it does from the grid as read. A model that needs the grid must still be refused, with the same message, when no usable grid is supplied.

Today `ModeloErosividade::Carrega` checks a regional model's relief input by looking only at the `altitudes` matrix pointer of the `GradeRelevo`: it throws the "precisa da grade de relevo (sp_alt.txt)" error when `relevo` is null, when `altitudes` is null, or when that matrix has no rows. The data folder is moving to hand over a `GradeRelevo` that carries 16-bit metres (`metros`, `linhasMetros`, `colunasMetros`) with no `altitudes` matrix at all, so this check would reject exactly the case I want to allow. The cause of the memory cost sits in the loader, but this file is where the narrowed input has to be accepted.

The struct now has `Linhas()`, which returns the matrix rows when `altitudes` is set, `linhasMetros` when `metros` is set, and 0 otherwise. I would rather base the check on that than test each representation here. One test of `relevo->Linhas() == 0` covers both forms, and a struct with neither pointer still counts as no grid and gets the same refusal. Checking `metros` and `altitudes` separately in `Carrega` would repeat logic that belongs to the struct.

While I am in `Carrega`, I also want to stop `DescricaoMetodo()` from building its text on every call. It switches on `d.metodo` and formats `raioRegionalKm` into a new `QString` each time, and it is probably called far more often than a model is loaded. I will move the switch into a free function in the anonymous namespace, `DescreveMetodo(const DadosModelo&)`, with the same wording and the same empty result for `RedeKrigagem` and `RedeKrigagemPepita`. `Carrega` stores its result in a new `descricaoMetodo` field on `Modelo`. I set it just before `modelo_` takes the moved `m`, after `ConfereNasEstacoes` and every step that might throw, so a failed load never leaves a description behind. `DescricaoMetodo()` then returns the stored string, or an empty `QString` when no model is loaded, which matches the present behaviour. The `KrigagemAltitudeRegional` case still falls through to the text after the switch, as it does now.

Other places have to change in step. The header gains the field. `GradeRelevo` gains the metres members and `Linhas()`/`Colunas()`. The regional-altitude smoothing must read either the doubles or the 16-bit metres, and it has to do the same arithmetic in the same order so the bits match. The data folder builds the metres-backed relief and has the heap keep memory it frees for reuse. Each of these needs its own check that the two paths agree.

The key test loads the same model twice, once from the grid as doubles and once from an int16 copy of the same metres, and asserts that `valor` and `meiaLargura90` are exactly equal at points across the state and near its edges. It should first assert that the grid really holds whole metres. The existing test that a regional model is refused without a grid has to keep passing. A relief struct with neither pointer set should be refused the same way, and `DescricaoMetodo()` should return the same text as it does now for each method.